Calling scale() with a complex scalar silently uses only the real part, because NumPy complex scalars convert to float without complaint. That hides user mistakes and gives wrong results. Passing a Python complex or a NumPy complex scalar should raise a TypeError that names the argument.

Right now py_scale binds its arguments and hands v[0] straight to PyFloat_AsDouble. A plain Python complex probably fails there already, since complex has no __float__. NumPy complex scalars are different: float() on them drops the imaginary part, at most with a warning, so scale(1+2j as np.complex128, a) quietly scales by 1.0. I could try to catch a warning or compare against the real part after converting, but that is fragile. An explicit type check before the conversion is clearer: PyComplex_Check for Python complex and subclasses, and PyArray_IsScalar with ComplexFloating for every NumPy complex width. The TypeError message names scale(), the 'scalar' parameter and the offending type.

A complex with zero imaginary part is still refused, because the rule is about the type, not the value. Real NumPy scalars and ints must still convert as before. Other functions that take real scalars probably have the same gap and deserve a look. Tests should cover Python complex, np.complex64, np.complex128 and a zero-imaginary complex all raising TypeError, plus float and np.float32 still working.